The column-expression evaluator's work meter misses string copies. When a shared subtree's cached string result is reused or stored, or a quoted string literal is produced, the characters copied are never counted. Long strings can then be copied many times while the meter reports little work. Every string copy should tick the meter by its length, so budgets reflect the real cost.

Today the engine memoizes results of repeated subtrees through `plan_->slotOf`. On a hit it assigns `out = *memo_[slot]`. When a frame finishes it stores `memo_[f.slot] = v`. A `QSTRING` leaf assigns `node.name_` to `out`. Each of these copies a whole `Value`, which can hold a `std::string`, and none of them calls `quor::aux::work`. A deeply shared expression that yields a large string therefore does unbounded copying for free. For literals I charge `quor::aux::work::chars(node.name_.size())` directly. For memo copies I add a static `chargeCopy(Value const&)` that uses `boost::get<std::string>` and charges only when the value is a string. Other alternatives are cheap to copy. I place the charge immediately before each of these copies, so both the first store and each reuse are counted.

The `visit_shared` template does the same with a `charge_copy` overload, so result types used there must provide one. Other operations probably need a look. Tests should check that a repeated string subtree charges its length at the first store and at each reuse, that a literal charges its size, and that non-string results add nothing.